Typing in the source editor gets sluggish in long documents, because tag auto-recognition reads the text just before the caret on every keystroke. That read should stay cheap wherever the caret is. Recognition should also never offer help whose dialog is unavailable.

Today textBefore always turns the text position it gets into a document position with toDocumentPosition, then selects up to count document characters before it. A line break is one character in the document and two in text(), so that mapping probably has to walk the text up to the position, and the cost grows with the document. AutoRecognizeTag calls this with the caret on each key, so the usual case pays for a conversion the cursor could answer. I take the cursor's selectionStart first, and when toTextPosition of it equals the requested position I use it directly. For any other position I fall back to toDocumentPosition. That check still converts the caret once, so whether this saves time depends on toTextPosition being cheaper than toDocumentPosition, which still needs a look. I prefer this to a cache of positions, which would need clearing after every edit.

I also clamp the start differently. I cap count at the position before casting to int, so a very large count cannot wrap and the start never drops below zero. The result is still cut to count text characters, so CRLF handling stays as it was. In the recognition code, a cheap check on the last typed character returns before textBefore is reached at all. A rule's question is asked only when its command's action exists and is enabled. Tests should check that textBefore gives the same text at the caret and away from it, across line breaks and with count past the start. They should also check that "<a h" brings no question when the action is missing or disabled, and leaves the text as typed.